Scanning large HTML documents spends too much time in the per-character word test. Every character of a word is checked through the general letter test, along with the list of extra word characters for the language (hyphen and apostrophe in French). Word-taking should run at table-lookup speed. Which characters count as word characters, including the French extras and the contraction handling, must not change.

Today `takeWord` loops over the line and calls `isWordChar(line[end], false, extraWordChars_)` for every character. That test checks letters, optionally digits, and then searches the `extra` string. This happens per character on the hottest path of the scanner. The answer never depends on anything but the character and the language setting, which is fixed at construction. So I build a 256-entry `wordChars_` table in the constructor by asking `isWordChar` once per byte value, with the same `extra` ("-'" for French, empty otherwise). Then I index it by `unsigned char` in the loop. The cast matters, because Latin-1 and Windows-1252 letters are negative as plain `char`. `extraWordChars_` goes away, and `wordChars_` needs declaring in the header. The contraction check after the apostrophe called `isWordChar(..., false, "")`. That is the plain letter test, so it becomes the new table-backed `isLetter`. Passing '\0' past the end stays false.

A test should feed every byte value and confirm the table matches `isWordChar` for both French and other languages. It should cover high-byte letters such as 0xC0 and 0x8A against 0xD7 and 0xF7, "don't " and "it's" contractions, and French hyphenated words, with word counts unchanged.